The drill code can't record a drill to the journal through an abstraction of its own. JournalWriter takes record types from a separate journal-side header, so the drill logic must know about the journal's concrete class. The journal writer should act as the drill's journal sink, so drills are recorded without the drill side depending on the storage code.

Right now JournalWriter is a standalone class. Its DrillBegun, AnswerJudged and DrillEnded take DrillBegin, JudgedAnswer and DrillEnd from records.h, and DrillFinished carries a whole DrillEnd. I want JournalWriter to be final and implement drill::DrillJournal from drill/drill_journal.h, with override on each method and on the destructor. The drill layer's types then flow in directly. DrillBegun takes drill::DrillStart and still puts it into row.choices, so StoredDrill's choices field probably needs to accept that type, which I still need to check. AnswerGiven holds drill::JudgedAnswer. DrillEnded now receives the ending, the problem count and the right count as separate arguments.

I don't store drill::DrillEnding as it is. I map it onto the journal's own Ending: TimeUp stays TimeUp, and anything else becomes WindowClosed. That keeps the stored format independent of the drill enum, though any new drill ending would silently land on WindowClosed. DrillFinished gets plain ending, problems and right fields in place of DrillEnd. The insert code also has to change, because the new answer fields are named differently (expectedAnswer) and need explicit int conversions. A test should drive each DrillEnding through the interface and check the stored ending and the counts, plus confirm that answer columns round-trip.